Models with a surface PAR channel pair do not agree on what turning surface PAR on or off does when nothing changes. Some store the new value anyway, so "on" with 2 while already on leaves 2, while others keep the old value. The surface PAR Vantrel model also carries its own copy of the add/remove and channel-naming logic. All models should behave the same: a call that keeps the pair as it is changes nothing, not even the stored flag.

Today CVantrelSurfaceParCTD has its own SetbSPAR_Added. It appends a CNullSensor with output type OT_SPAR_VOLTAGE plus a new CSPAR_Sensor through InsertChannel, or removes the last two channels through RemoveChannels. It writes m_bSPAR_Added only when the state actually flips. Its GetChannelName also checks for the channel at GetNumChannel() - 2 itself. CCTD already has ChangeSurfacePAR and ChannelNameWithPAR for exactly this pair. However, ChangeSurfacePAR assigns added = on after either branch, even when no branch ran. C56PlusCTD::SetbSPAR_Added always stores on too. So the models disagree on the repeated-call case.

I'd rather fix the shared helper than keep the Vantrel copy as the "correct" variant. In ChangeSurfacePAR I move the assignment into the two branches and update the header comment to say a no-op call leaves added alone. In C56PlusCTD I return early when the truth of on matches the truth of m_bSPAR_Added. Then the Vantrel override can go, along with its header declaration and the CNullSensor and AuxiliarySensors includes. GetChannelName becomes a call to ChannelNameWithPAR(channel, m_bSPAR_Added). I still need to confirm that the inherited SetbSPAR_Added for this class goes through ChangeSurfacePAR. The old path used InsertChannel and RemoveChannels while the helper adds to and deletes from m_sensorArray directly, so I should check that nothing else is kept in step by those calls. Also, ChannelNameWithPAR returns an empty name outside the channels, which may differ from the old fallback for bad indices.

The 64V2 test for repeated calls belongs with the shared behaviour now. A test should pin down three things per model, including C56Plus. Setting 2 while at 1 keeps the flag at 1 and leaves the object equal to a copy. Setting 0 twice removes only two channels. The SPAR voltage name sits on the second-to-last channel.